The test code names the type that describes one recording in a synthetic box image `BoxRecordingSpec`, and local variables of that type are often called `spec`. The same value is used in two roles. It goes into the image builder, and it is also used afterwards to compute expected content with `DefaultBlockFill`. Calling it a "spec" reads as if it were only builder input. The recording type should have the plain name `BoxRecording` everywhere the tests use it, and variables should be named consistently, so the helpers read naturally.

Today the recording descriptor is `BoxRecordingSpec`. The helpers `Rec` and `Recording` return it, fixtures hold it as a member (`existing`, `source_`), and the read, seek, list, mark and download tests build one, adjust `tailBytes`, `clusters`, `guide` or `seed`, and put it into `BoxImageParams::recordings`. Several places also pass it to `DefaultBlockFill` to work out expected block bytes. So the value describes a recording, not only a build request, and the "Spec" suffix misleads. I want it called `BoxRecording`. Where a local was named `spec`, I rename it to `desc` so the name no longer points back to the old suffix.

This is a pure rename. The type definition probably sits in the builder header and needs the same change there. Then every user has to follow: the `Rec` and `Recording` helpers and their declarations, the fixture members, `MakeBlock`, the upload and download tests, and the image-building loop that fills `clusters` and `marks`. In this file that covers `ThreeBlocksFragmented` and the tests for odd lengths, reads past the end, big clusters and seek examples. Their field assignments and the cluster lists stay exactly as they are.

I am choosing not to leave a `using BoxRecordingSpec = BoxRecording` alias. Two names for one thing would bring back the ambiguity, and the compiler will flag any spot I miss. I should still search the whole project for leftover `BoxRecordingSpec` text and for `spec` locals of this type. No new test is needed, because behaviour does not change. The existing suites building, and passing with the same expectations, is the check that the rename is complete.